When a fakeroot run is killed outright, its cleanup looks for leftover daemons by their command line ("--save-file" followed by our state path) and signals whatever matches. It does not check who owns the match, so when we run as root it can signal another user's process that merely carries the same words. It also signals by bare pid, which could belong to a different process by then. Cleanup should end only our own daemon, and end it gently enough that it removes its message queues and semaphore. A test should pin down both behaviours.

Today the cleanup in the fakeroot command walks /proc and collects every pid whose cmdline contains "--save-file", a NUL, the state path and another NUL. It sends each one SIGTERM, then polls /proc/<pid>/stat for up to five seconds until the entry is gone or a zombie, and sends SIGKILL to any still there. It exists because fakeroot stops its daemon from an exit trap, and a signal that kills fakeroot skips that trap. Nothing in this path asks whose process a match is, and every step acts on a plain pid.

Matching on the command line alone is too loose. Any user can start a process whose arguments spell out "--save-file <our state>", and running as root we would signal it. I want the matcher to also require that the process runs as our user, by reading the Uid line of /proc/<pid>/status and comparing it with getuid(). The bare pid also bothers me, because it can be recycled between the scan and the kill, or during the grace period. I'd rather hold on to each matched process through a small exec helper, so a signal reaches the process we found or nothing, and let it wait on the whole set against one deadline instead of polling each pid in turn. The grace period stays at five seconds, now as a named constant.

The test has to reproduce the leftover daemon honestly. I give fakeroot a shell command that writes $FAKEROOTKEY to a file and then does kill -KILL $PPID, and I expect the run's status to be 128 + SIGKILL. pgrep restricted to our uid, with a pattern anchored at the state path, finds the daemon. Once the fakeroot object goes out of scope, which is probably where the cleanup runs (I should confirm that), the daemon's cmdline must no longer hold "--save-file". That alone would also pass with SIGKILL, so I check the IPC side as well. On SIGTERM the daemon removes its queues and semaphore, which use the keys key to key + 2. None of them, formatted as 0x%08lx, may remain in ipcs output.

The other-user case only runs when the test is root. I start setpriv with uid and gid 65534 and cleared groups, running sh -c 'sleep 30; :' with the same "--save-file" and state words as arguments. The trailing ":" probably keeps sh from exec'ing sleep, so the cmdline stays put. There is a race to handle. Until setpriv execs, its own cmdline holds the same words and still runs as us, so the cleanup would rightly kill it. I wait, up to 100 tries of 20 ms, until the cmdline starts with "sh", and assert that it does. Afterwards that process must still carry "--save-file".

The daemon and the other user's process are each held in a small RAII holder that sends SIGKILL on destruction. The test ends with the scratch area's expect_clean.